The companion page tool still holds the whole directory page in memory. It also rearranges the loaded records in place before it writes anything. For large directories this costs memory the tool should not need. The tool should produce the same page, byte for byte, while keeping far less in memory.

Right now sortLikeList works out the list's order through sortOrder. It then moves the records themselves along the cycles of that permutation, with a placed vector to track progress. After that, runWrite builds the entire page into one std::string and only then opens the destination and writes it. If the records are sorted in place, every later consumer is tied to that mutated vector, and the full page string sits in memory next to all the records.

My plan is to stop moving records. I'll return the permutation as a vector of std::uint32_t, where index i is the record for page line i. The header comment needs rewording, and the header needs <cstdint>. BuildDirectoryPage gets an order parameter. A streaming writer passes pieces to a callback and stops when the callback returns false. The destination also has to be opened before writing, not after. Tests should check that records[order[i]] matches list->recordAt(i), ties included. They should also check that the pieced output equals the list's page in both byte modes, that it arrives in several pieces, and that a false return from the callback propagates.